A screen reader finds the docked tree, the text view and the current-text field of the player's main window with no name, or with a name that does not follow the UI language. Each should be announced by its visible caption, without the mnemonic mark, and should be renamed when the user switches language.

RefreshUiTexts already sets the three captions from Text(259), Text(246) and Text(247), and it probably runs again whenever the language changes. That makes it the natural place to set the accessible names too. They then follow the language without a separate hook. The caption texts can carry a mnemonic, so I strip it with wxStripMenuCodes and wxStrip_Mnemonics before passing the text on. The plain SetAccessibleName only names the window's own accessible and its focus widget. That is not enough for the tree and the text view, because GTK puts those inside a scrolled window, and the screen reader lands on the single child of that bin.

So I am adding a helper that names the window and then, if the GTK widget is a GtkBin, also names its child. It resolves the GTK and GLib calls through dlsym like the existing Atk table does, and it does nothing more when any of those symbols is missing. It also does nothing more when the handle is not a bin. I apply it to all three controls; for the current-text field it only adds the bin check. The test checks the names and their roles ("tree table", "scroll pane", "text") in German first. Then it switches to English through the menu, waits for "Headings" to appear, and checks the English names.